Recordings of calls between the host and components write every number as-is. When a caller passes a secret number, such as an access code, it shows up in plain text in the trace, wherever it appears: as an argument, a result, or the value inside a variant. I want a way to tell the call recorder that a given number is secret, so that from then on every occurrence is written as **** instead of the digits. The rest of the recording should stay readable.

Right now `CallRecorder::value` for `int32_t`, `int16_t` and `uint8_t` passes `std::to_string(n)` straight to `number`. A variant is always stored as a `Variant` trace value and shown through its own description. Nothing in between can withhold a value. I am adding a `Hidden` kind to `TraceValue`, which `format` writes as "****", plus a list of hidden numbers on the recorder that `hideNumber` fills. A single private helper, `wholeNumber`, widens each integer type to `int64_t` and checks it against that list. If there is no match, it produces the same number text as before, now qualified as `refhost::number`. Keeping the check in one place means every integer width masks the same way. Floats are left alone, because a secret code is a whole number and an exact float comparison would not be meaningful.

Variants need a guard. I only treat a variant as a candidate when it is numeric, its double value equals its floor, and its magnitude is below 1e15, so the cast to `int64_t` stays well defined. If the number is not hidden, the variant falls through and records exactly as it did before, so ordinary traces keep their variant type tags. Numbers that arrive as strings are still not masked; that path probably needs a look. Tests should cover three things: a hidden value passed as an `int32_t` and inside a variant both formats as ****, an unhidden number still prints its digits, and a non-integral variant is unaffected.